Records from one pool are meant to share a single regulations list until one of them actually changes its regulations. Today, merely storing a test result (UebernehmeErgebnis) or pruning results (BereinigeErgebnisse) on a record seems to give that record its own private copy, even though neither changes the regulations. Sharing breaks, memory grows, and later pool-wide changes no longer reach that record. Reading the regulations from inside the record should never cause a copy. Only an explicit request to change them should.

Several member functions of CLaborNr walk the regulations by dereferencing HoleVorschriften(): LeseDatei in its duplicate-ID check, BereinigeErgebnisse, UebernehmeErgebnis, HatAnforderung and ErzeugeText. The header says that a record asking to change its regulations gets its own copy in m_eigeneVorschriften. So HoleVorschriften probably has a non-const overload that goes through EigeneVorschriften. In a non-const member such as UebernehmeErgebnis or BereinigeErgebnisse, overload resolution picks that overload. A loop that only reads IDs therefore detaches the record from the shared list. The const members, ErzeugeText and HatAnforderung, already get the const overload, so they are not the problem. They just read the same way.

I will add a small private const accessor, Vorschriften(), that returns *HoleVorschriften() from a const context. It always takes the read-only path, and its comment will say that it never makes the own copy. I could write std::as_const(*this).HoleVorschriften() at each call site, but that is easy to forget at the next one. One named reader makes the intent plain. I will switch every internal read to it, including the const members, so the record has one consistent way to read its regulations. The places that really change the regulations keep using EigeneVorschriften.

One thing still needs a look. In LeseDatei the check against HatDoppelteId runs while the file is being read, and I should confirm that nothing before it relies on the own copy already existing there. Reading the shared list at that point should be equivalent. The reference that Vorschriften() returns stays valid because the header says the shared list is kept even after an own copy is made.

The pool-sharing test should call UebernehmeErgebnis and BereinigeErgebnisse on one record. After that, the two records should still return the same pointer from HoleVorschriften, with unchanged contents. The record read without the pool then needs the same stored result, so the ErzeugeText comparison still checks only the regulations and results, not the side effect.